Today the consumer sends every acknowledgement and rejection to the broker as its own frame, at the moment the handler settles a delivery. A handler that settles many deliveries in quick bursts therefore produces a stream of tiny frames. We want the settlements made during one loop turn to go out together. The broker must still end up acknowledging exactly the deliveries that were acknowledged: no unsettled or rejected message may be acknowledged by accident, and nothing may be settled twice. Settlements made just before the consumer is destroyed must still reach the broker.

Right now Consumer::ack and Consumer::reject each go straight to the channel, and a private settled() hook updates the counters and lets a draining stop close the channel. Results that arrive after the consumer is gone are guarded by a shared_ptr<Consumer*> that the destructor sets to null. There is no notion of a turn. AMQP offers basic.ack with the multiple flag, which acknowledges everything up to a tag, but the consumer never uses it.

I plan to keep a deque of handed-out deliveries in tag order, each marked open, acked, rejected or sent. A prepare watcher on the loop given to settleEachTurn will run flush once per turn, before libev waits. Flush sends rejections one at a time. Then, starting at the front, it sends a single multiple-ack for the unbroken run of acked deliveries beginning at the lowest tag the broker still holds, stopping at the first open or rejected entry. Every other ack goes out on its own. Sent entries stay in the deque until they reach the front. I keep rejections as single frames because a multiple ack must never reach past a rejected or open delivery. Anything broader would silently ack messages that were meant to be requeued. Without a loop I keep today's behaviour and send each settlement immediately, so existing users see no change.

Moving to a prepare watcher means the consumer's lifetime guard has to change as well. Flush may run from the loop after the handler has destroyed things. So I am replacing the shared_ptr self with Watchable plus a SharedMonitor captured by copy in the channel callbacks. That SharedMonitor needs its own unit tests: every copy must see the destruction, and releasing the last copy has to unregister it from a live object. The destructor calls flush so that settlements from the final turn go out before the channel closes. Otherwise the broker would redeliver messages that had already been acked.

There are several edge cases. An ack out of order, such as delivery 3 before 1, must not produce a multiple ack until 1 and 2 are settled as well. When a rejection comes first, the run begins after it, at the lowest delivery the broker still holds. The counters keep counting deliveries, not frames. Stop still needs every delivery settled before it closes the channel, so settle has to check for draining after it records the settlement.

The broker tests are where the proof lives. I publish six messages and settle them in one turn according to each case pattern: in order, out of order, with the lowest delivery left open, with rejections in between, and with a rejection first. I then run the loop, check that no channel error appeared (a tag settled twice would raise one) and that the channel is still usable, close the channel, and drain the queue with a helper that waits for the ready count and collects the bodies sorted. The leftovers must be exactly the unacknowledged bodies. Rejected messages may be redelivered to the same consumer and come back when its channel closes, which is why they show up among the leftovers. A second test acks and rejects, then destroys the consumer within the same turn, and expects only m2 and m4 back. The existing counter and stop tests also call settleEachTurn so that the gathered path gets run through the older scenarios.

I am adding a loop unit test too, to pin down when PrepareWatcher fires. It should run once before the first wait and again after the turn that performed the write, which gives the log "pwp".